On Windows, the GUI code still depends on POSIX-only pieces: it gets the home folder through getpwuid, searches PATH with a colon separator and access(), and makes absolute paths through std::filesystem's native strings. So the window icon lookup, opening a result in an editor and path display break or do not build there. Path, environment and home-folder lookups should behave properly on Windows too, including non-ASCII values.

The Windows file of our path-info layer already turns UTF-8 into wide strings and back (wide_of, utf8_of) for real_folder_path and current_folder. What it lacks is a way to make a path absolute, to read an environment variable and to find the home folder. Because of that, the UI code calls getenv, getpwuid and std::filesystem::absolute directly. On Windows getenv returns narrow strings in the ANSI code page, so non-ASCII values get mangled, and getpwuid does not exist. I will add absolute_path, environment_variable and home_folder here, beside a POSIX version in the sibling file. The window icon, row names and editor-launch code can then call them and no longer need pwd.h and unistd.h. The PATH search in editor_command leaves that file as well. Where it goes next, and what SYSTEM_OPENER expands to on each platform, still needs a check.

On Windows I use GetFullPathNameW and GetEnvironmentVariableW with the usual two calls: the first call with no buffer returns the size needed, including the terminator. The second call should return a smaller count. If it returns a count at or above the buffer size, the value changed between the calls. In that case absolute_path falls back to its input and environment_variable reports nothing. A zero from the first call also counts as failure, so a variable that is missing gives nullopt, while one that is set but empty gives an empty string. home_folder reads USERPROFILE and returns an empty string if it is not set. Tests should check that an absolute path comes back unchanged, that a relative path gets the current folder in front of it, that a non-ASCII environment value survives the round trip, and that a missing variable gives nullopt.